The goods, supplier and customer forms are still missing three things the old shop program had. First, each form should open at the screen's left edge, a little below the top, and fill the inner area of the main window. Second, the outer-code boxes should take only capital letters and digits and hold exactly one character: typing a new valid key replaces the old one, and Backspace empties the box. Third, control-array buttons such as "cmdBox(0)" should keep their array names without Enter pressing them by itself. Without these, the forms behave differently from what staff expect.

The shared form helpers already do several jobs. They give controls their document names through `named`, fix dialog sizes, and build read-only grids. The key-filter side offers Upper, Digits and Letters, but no rule for codes that allow both letters and digits. So the first step is a `CodeKeyFilter` in the key filters. It upper-cases the key and lets through A–Z, 0–9, Enter and Backspace. It also needs a `Code` case in `KeyFilter::apply`.

The one-character box is the tricky part. `setMaxLength(1)` alone stops new typing once the box is full, when the wanted behaviour is to replace the character. I don't want to clear the box on every key either, because then a rejected key such as '-' or a Chinese character would wipe a good code. So I add a second event filter installed after the code filter. As I understand Qt, it sees the key first. It asks `CodeKeyFilter` about the typed character through `KeyCode` and clears the box only when the key would pass. It passes keys with Ctrl, Alt or Meta untouched, so copy and paste shortcuts still work, along with control characters and DEL. Backspace clears the box and is consumed. The claim about filter order is what makes this correct, so I still need to check that the existing `KeyFilter::install` really works as an event filter on the widget, and that the upper-casing of the inserted character still happens.

For placement, the size comes from the main window's central widget, with an 800×560 minimum. If the parent isn't a `QMainWindow`, it falls back to 1000×680. The form is then moved to x=0 and 600 twips down, using `TwipsToPixels`. `arrayButton` wraps `named<QPushButton>` with the "array(index)" name and turns off `autoDefault`, so Enter in the dialog doesn't press it.

The header needs the declarations and a `QLineEdit` forward declaration. Tests should fix the code-filter rules: lower-case letters are upper-cased, digits pass, '-', space and Chinese are rejected, and Enter and Backspace pass. Later, the goods, supplier and customer forms have to call these helpers.